The statistics chart becomes hard to read once it has many points. Today it grows wider than the window and the whole chart scrolls sideways, so the value axis scrolls out of sight. Its scale is set by the largest value of all points, so the part in view can look flat. The pie chart labels every slice, and small slices crowd each other. I want the axes to stay in place and the scroll bar to move a window of points through the plot. The value scale should fit the points in view. Small pie slices should still be named, but not crowd.

Right now StatChartPanel is a QScrollArea with the QChartView as its resizable widget. Its vertical scroll bar is off. After each rebuild it gives the view a minimum width of points times kPxPerPoint plus kChartMargin. With hundreds of points the view becomes far wider than the panel and the scroll area pans over it. The value axis is part of that picture, so it disappears as soon as the user scrolls. The value axis range is computed once over every point. Every step-th label is appended to the category axis for the whole series. So one tall point flattens the rest, and the axis carries far more categories than any screen shows.

The scroll area pans pixels, not data, and that is the root problem. I could keep it and draw a second, pinned value axis, but that fights QChart's layout and still leaves a range spanning everything. Instead I'll make the panel a plain QWidget. It will hold the chart view and a horizontal QScrollBar in a zero-margin vertical layout. The scroll bar's value becomes the index of the first visible point. The window size is however many kPxPerPoint slots fit in the plot area, clamped to at least 1 and at most n. Before the chart has laid out, I'll fall back to the view width minus the margin. The bar's range is 0 to n − window with a page step of window, and it shows only when n exceeds the window. Pie charts and empty data hide it.

On each fit I set the category axis to first − 0.5 through first + window − 0.5. I replace its categories with only the labels inside that window. Labels outside the range would otherwise stack at the axis ends. Labels land only on multiples of the label step, so I round the start up to the next multiple. That keeps labels from jumping as the user scrolls. Repeated labels still go through uniqueLabel with a fresh set, so duplicates stay separate categories. The value axis range moves into the fit as well, using the same 12% headroom, nice numbers and %.0f/%.2f rule as before, but over the visible points only. Value labels outside the plot's x extent get hidden. Their thinning now divides plot width by the visible count instead of all n.

There is a feedback loop to handle. A new value range changes the width of the value axis labels, which changes the plot width, which may change how many points fit. I'll listen to plotAreaChanged through a queued connection, because the chart emits it in the middle of its layout. I'll refit only when the visible count differs from the last window, and at most three times. The counter resets on scroll, resize and rebuild, so two widths can't keep flipping the window size.

The leaning-label step now has to leave room for a tilted label's width, not just its line height. It should use the widest label plus the font height against the spacing. The spacing itself comes from the view width, since there is no viewport any more. For pies, I'll add a right-aligned legend that names every slice, enlarge the pie slightly and shift it left. Callouts stay only on slices holding at least 7% of the positive total. I'll also trim the margin and marker sizes a little. The header needs the new base class, the scroll bar and counter members, and the new slots. The old wantedWidth goes away.

Tests should check these cases. With the capped point count, the window is modest and the scroll bar is visible with maximum count − window. The x range starts at −0.5 and moves to 99.5 when the bar is set to 100, with the first value label belonging to point 100. The axis carries fewer categories than the window but not too few, all within view. Duplicate labels stay distinct. Three points show no scroll bar and an axis ending at 2.5.